The Velmora reverb editor only shows its face, so the shape settings (pre-delay, size, damping, low cut, high cut, width and stereo) cannot be reached from the editor at all. I want a "MORE CONTROLS" button under the face that opens a panel of these controls and then reads "FEWER CONTROLS". The face must look exactly as it does now. The panel must scale with the editor zoom, and whether it is open should be remembered per user, the way the zoom is. Each control should show its value with a unit, take typed values in any unit the parameter understands, and respond to dragging.

Today `createEditor` wraps the face editor in a `ZoomingEditor` and nothing else. The constrainer sizes the window from `contentWidth` and `contentHeight`, scaled by the zoom, plus the height of any banners. So at 100 % the editor is the 464-pixel face and nothing more. The shape parameters are real processor parameters, but the only way to change them is through the host's generic view. The new benchmarks that move every shape control, and glide size and pre-delay, also suggest these parameters now matter enough to need a proper UI.

I could put the controls on the face itself, but the face is a drawn plate with a fixed layout, and squeezing seven more sliders onto it would change how it looks. Instead, `ZoomingEditor` gets an optional panel under the content. A bar 28 pixels high always stays in view and holds the toggle. The panel sits below the bar and is shown only while open. Because the wrapper owns the drawer and draws it in the content's coordinates at the content's scale, the zoom applies to it for free. The face editor never learns the panel exists, so the face stays pixel for pixel as it is. The processor attaches a `VelmoraShapePanel` through `setPanel`, and the toggle texts are passed through `juce::translate`.

The size logic has to follow. Everywhere the height came from `contentHeight`, it now needs to come from `shownHeight()`: the content height, plus the bar, plus the panel while it is open. The constrainer needs this both for working out the zoom from a drag and for the fitted height. Opening or closing the panel changes the editor's height, so the size limits must be updated too. I still need to check that the host resize and the banner offset stay consistent with this.

Whether the panel is open gets stored next to the zoom file, through a per-product panel file that reads "open" or "closed". This means a second editor, from any instance, opens the way the user left it. The test therefore has to delete both the panel file and the zoom file first, so it starts from a known first run. It also has to clean up the zoom file at the end, so other tests still start at 100 %.

The first test should pin down these points:
- The closed editor is 464 by 492.
- The toggle sits at (152, 468), 160 by 20, and reads "MORE CONTROLS".
- One click opens the panel, changes the text to "FEWER CONTROLS", grows the height by the panel's height, and writes "open".
- The top 464 by 464 pixels are the same before and after opening.
- A fresh editor comes back open.
- At 200 % everything doubles, and the panel sits at y = 2 × (464 + 28) across the full 928 width.
- Closing brings the height back to 2 × 492 and writes "closed".
Saved snapshots at both zooms, open and closed, make the layout easy to look at.

The second test walks through the panel's rows in order and checks each caption and each default shown with its unit. It checks that typed values in other units reach the parameter: "0.025 s" becomes 25 ms and "4.5 kHz" becomes 4500 Hz. For high cut, text that is not a value ("bright") is expected to leave the default of 12000 in place. Finally, setting each slider to its maximum must land on the end of the parameter's normalisable range, so the slider's range and the parameter's range cannot drift apart.